Each command source file keeps its help text, flag table and run function in an anonymous namespace under the same short names. When several of these files in one command group end up in a single translation unit, the names clash. Each command's internals need their own scope so the files can coexist.

This creative "report get" file sets `kLong`, `kFlags` and `run` inside an anonymous namespace within `qz::cmd::creative`. It then wires them into `reportGetCmd`. Sibling commands use the same names. An anonymous namespace only isolates them per translation unit, so if sources are combined into one unit (probably a unity or jumbo build), the names collide. I give each file a named inner namespace after its command, here `report_get`, and qualify the three references in `reportGetCmd`. Renaming the symbols with per-file prefixes would also work, but it would touch every use inside the bodies. A named namespace leaves the bodies alone.

One cost: `run` moves from internal to external linkage. Inner names must therefore be unique within each outer namespace, or two files define the same `run`. That is why the auvana files use `campaign_list`, `campaign_create` and `adgroup_list` rather than plain `list` or `create`. Other files under `qz::cmd::creative` still need a look for inner names that clash with `report_get`. Behaviour must not change: use and short_help stay as they are. A build that puts each group's sources in one translation unit, plus a check that the registered commands still resolve their flags and handlers, should cover it.